Anyone logged in to the web remote from a phone should stay logged in when the panel program restarts. They should not have to type the password again. A login must still end when the operator changes the web password, and it must expire after a fixed lifetime. A token that has been altered must not be accepted. Separately, when the lamp count changes, the state sent to the page should be complete. Today it may not carry the lamp names and the panel's name, so the page can show stale labels after a re-layout.

LoginGuard is built from the password plus a steady-clock function. Any login it accepts is probably only recognisable by that same running instance, so a restart logs every phone out. I want a token that any LoginGuard can judge using only three things: a per-installation secret, the password and the wall clock. Keeping a table of issued sessions on disk would be more state to store and clean up. Making validity depend on the password means a password change ends old logins without extra bookkeeping. The steady clock cannot measure a lifetime across restarts or reboots, so expiry has to use wall time. I will pass the wall clock in as a callable alongside the steady one, so a test can move it forward.

The secret needs its own home, which will probably live in the new sessionsecret header with a fixed byte length. It has to be created once and kept, and everything that constructs a LoginGuard must now supply it and the wall clock. Expiry is at TokenLifetime: once that much time has passed, the token is refused, so the boundary is exclusive. That needs care in the comparison.

The test should pin down each case. A second guard with the same password and secret accepts the token. A guard whose password has one extra character rejects it, and so does one with a different secret. A token with its last character changed is rejected. Advancing the wall clock by exactly the lifetime rejects it too. I will also extend the lamp-count snapshot test, so the full state is shown to carry the lamp names array and the panel name, not just the new count.